Two overloads of the page mesher, differing only in whether the caller passes its own cell and model tables, share one name. That makes call sites ambiguous to read. The overload that takes the caller's tables should get a distinct name, and the benchmarks and tests should call it.

The benchmark file calls generate_mesh with four arguments: the wmap, a page, a quality and a Cell_models table. surface_pages takes the page from s.pages and the table from s.models; uniform_page passes the page (0, 0, 0) and surface().models. The header is about to split the two forms. generate_mesh keeps the three-argument form that uses the game's tables, and the header comment says the page pipeline's mesh jobs run it. The form that takes the caller's tables becomes mesh_page. Once that happens, the four-argument calls here no longer resolve, so they must switch to mesh_page with the same arguments in the same order. Everything else in these loops stays as it is: the quad count from vertices.size() / 6, and DoNotOptimize.

I could keep the overload and only reword the comments, but then a reader still cannot tell which tables a call uses without counting its arguments. The test helpers high() and low() need the same rename, and I still need to check for any other callers. A build is enough to show that no call site was missed.